The DOCX round trip mishandles a few ordinary Markdown inputs. A line feed written as "&#10;" inside paragraph text comes back as a hard line break, though a Markdown reader shows it as a space. Its checks are also unfair in two places. Two block quotes that follow each other are counted as a loss, although DOCX quotes are a paragraph style and must read back as one quote. A link with an empty destination is expected to survive, although DOCX cannot express it. The round trip should keep such text as a reader sees it, and the checks should judge only what DOCX can hold.

Today `normalised_html` renders both sides to HTML, turns paragraph tags into spaces, collapses white space and drops the spaces beside block tags, and then returns that string. So two quotes separated by a blank line normalise to "</blockquote><blockquote>", while the DOCX side reads back a single quote. The comparison reports a difference that the format cannot avoid. `docx_holds` already excludes empty links, headings, quotes and code blocks. A link with text but an empty URL still passes it, even though a DOCX hyperlink has to name a target.

For the quotes, I add one more replacement at the end of `normalised_html`. It turns "</blockquote><blockquote>" into a space. It has to run after the block-tag spacing pass, so that the two tags are exactly adjacent. A space matches what paragraph boundaries already become, so merged quote paragraphs compare equal to one quote with two paragraphs. I considered rejecting adjacent quotes in `docx_holds` instead, but that would drop a common shape from testing for no good reason. The merge is a known and acceptable property of the format, so it belongs among the normalisations listed in the comment. For links, I tighten the shared case in `docx_holds`. When the type is `CMARK_NODE_LINK`, the node also needs a non-empty `cmark_node_get_url`. Other node types in that case keep their current test. I also rewrite the comment so it names this exclusion.

The real fix for "&#10;" is in the writer. There, `append_run_text` gains a flag, and paragraph runs turn line feeds into spaces. Code keeps its w:br and w:tab layout through the default. This test file needs a sample that drives that path. I add an own document with "a&#10;b". While I'm there, the same line covers a few escaping corners that are easy to lose on the way back: a link destination in angle brackets that contains parentheses, an escaped "!" in front of a link so it is not read as an image, and a code span whose content holds backticks.

The test should pin down several things. "a&#10;b" round-trips as text with a space and no break. The angle-bracketed destination and the escaped bang come back unchanged in meaning. Consecutive quotes compare equal to a single quote. Generated documents with an empty link target are skipped instead of failing. The existing code-block sample with tabs and indentation should still pass, which shows that line breaks survive where they matter.